The in-memory tests for the camera control no longer match what matters. The binding test scripts failure steps that the machine's USB registry cannot actually produce, such as a failed device query or a failed interface plug-in. Meanwhile the commands' behaviour is barely covered: the per-button toggles, the autofocus flag, what each command reports when a request fails, the simulated camera's place among the machine's devices, and the default log line's format. I want tests that fail only on real regressions and that describe what each button does, so ptzctl and the panel can rely on it.

Today the binding test adds six fake devices, five of them each failing at its own step: the device query, the interface plug-in, the interface query, the device plug-in, and the iterator. It expects a distinct log line for each but the iterator. Most of those failures come from spec fields the machine's registry never exercises, so the test pins log text for situations that cannot happen. I am keeping only what the registry can really do. One case is a device that is gone between the listing and the binding, where the device plug-in returns `usb_status::kNoDevice` and the log reads "IOCreatePlugInInterfaceForService returned 0xe00002c0". The other is a device whose interfaces cannot be read, where the iterator fails and no line is logged. By location, both are passed on the way to the third device. Only its first VideoControl interface is opened, and location 4 does not bind.

This means `FakeDeviceSpec` loses `deviceQueryResult`, `interfacePlugInStatus` and `interfaceQueryStatus`. The fake services then always succeed at those steps, returning the scripted interface or a new `FakeDevice`. I am also dropping the SET case where unit 0x113 and selector 0x201 were truncated to their low bytes. No command's spec is that wide, probably, and ptzctl's own table checks each command's bytes. Keeping it would pin an encoding quirk rather than a behaviour anyone depends on.

The bigger gap is the commands. Each button holds a toggle that flips only when its request succeeds, and that toggle is shared by every object in the process. That is why a second bound object's zoom-plus sends a start again, and its focus-reduce sends a stop. I test this directly by rebinding mid-test and checking the exact bytes through the `setCur` helper. Focus is refused unsent while the autofocus flag is exactly 1, and it goes out when the flag is 2, so the test sets both values. The right and down stops and the direct moves are checked too. `movePanTilt(-1, 3, 1, 5)` must yield "ff 03 01 05" exactly, which matters because a float path would lose low bytes above 2^24.

A second test covers commands that issue several requests. The autofocus flag records what was asked even when the request failed: it goes to 0 after a failed toggle and to 1 after a failed `MakeAutoFocus(true)`. An OSD direction key reports the key's result, not its stop's, and the stop is sent after a failed key as well, which the request count of 7 confirms. Home reports success even when both of its requests time out. OK logs "bRet = 1" or "bRet = 0", and a timeout logs "Control request failed: e00002d6" between them.

Because the toggles are process-wide, one case would leak state into the next. Every case therefore has to run in its own process. That is a test-registration concern that still needs a look in the build setup.

I am also adding a check that the simulated registry sits behind the machine's devices. 2e7e:0606 reaches the simulated camera until the machine lists the same ids, 0605 reaches nothing, location 0x00100000 is the simulated one, and `deviceAt(0x01200000)` is null. Finally, the default log line should match a timestamp with milliseconds, then "unit_tests[pid]", then the message, including non-ASCII text.